When a user cancels the printer or destination dialog of the print bridge (tiskal), the report screen treats it as an error. It sounds a tone and shows "PROGRAM … S GREŠKOM 2" on row 24, then waits for a key. Cancelling is a deliberate choice, not a failure. It should end quietly with nothing printed and go back to the menu. Real errors from the bridge or from any other program must still be reported as they are today.

Right now runWords returns true only when the run succeeds. For any other result it builds the " PROGRAM <name>" message and shows it through message852: one text when the program could not be started, another with the status when it exited non-zero. The bridge exits with status 2 when its dialog is cancelled, so that path shows an error message with a tone. The fix is narrow. When the outcome is Exited, the code is 2, and the program is the bridge, runWords returns false without any message. It stays false because nothing was printed, and callers presumably already treat false as "not printed". I need to check what they do with it. The ">PDF" copy still has to be sent.

I don't want to ignore status 2 for every program, because another program's 2 is a real fault. So the check looks at the program name. I take the last component after either \ or /, upper-case it, and compare it against TISKAL and TISKAL.EXE. That way "tiskal.exe", a bare "tiskal", and a full path all match. I'll give the 2 a named constant. The test should drive two bridge runs that both exit 2 and check three things: no extra tone, no "PROGRAM" text on row 24, and the second call still goes to "/PDF". A second case runs the outside viewer "list" with exit 2 and must still show "S GREŠKOM 2".